Some source files don't match the project's clang-format style. In particular, short one-statement functions are spread over several lines, continuation lines are misaligned, and macro line-continuation backslashes sit in the wrong column. Reformat so the code matches the configured style and formatter runs come back clean. Behaviour must not change.

In this file, Damaged() and THotTrackData::ReadFromStream each have a one-statement body, but each is written over four lines with its braces on their own lines. The style the formatter applies wants short function bodies kept on the signature line when they fit the column limit, so both collapse to single lines. Damaged() still throws the same Exception with "Invalid shape handle data" and stays [[noreturn]]. ReadFromStream still returns FromBytes(StreamReadBytes(S, ByteSize)).

Other files get the same treatment. The continuation of the MessageBox argument in RegisterShape is re-indented, and the backslashes in the AUTOSHAPE_CLASS macro move to the wider column. I am running the formatter rather than editing by hand so every file stays consistent. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on the affected files should report no differences.